Test fixtures that run the bridge commands over SG_IO install a program clock and a transport back end by hand. They then have to remember the previous back end and restore both in TearDown. This is repetitive and easy to get out of order. Each fixture should declare what it installs and have it undone automatically when the fixture goes away.

In SetUp, SgBridgeTest calls SetProgramClock(&clock), saves TransportBackend() into a `previous` member, and installs its SgBackend. TearDown then restores `previous` and clears the clock. Every fixture in the suite repeats this bookkeeping with small differences: some restore the previous back end, others reset to nullptr, and some also handle the UI or the disk enumerator. A missed or misordered restore leaks a dangling pointer into the next test. I want an RAII holder, InstalledServices from app/installed_services.h. Its chainable setters (clock, backend) install each service, and its destructor undoes what was installed.

Member order matters here. Members are destroyed in reverse declaration order, so `services` has to be declared after `clock` and `backend`. That way the services are uninstalled before the objects they point to are destroyed. With that in place, TearDown and `previous` can go. The GTEST_SKIP path still returns before anything is installed, so the holder has nothing to undo in that case. The existing SG_IO tests should keep passing unchanged. A useful extra check is that the back end and clock are back to their prior values after the fixture is destroyed.